In the run page's start and finish impulse lists, an impulse that never got assigned to a competitor looks the same as one that did. An operator scanning the list after a busy stretch cannot see which timer pulses are still waiting for a bib. Some of these pulses are stray, such as a test beam break or a double trigger, and there is no way to say "this one belongs to nobody." Unassigned impulses should stand out in both lists, with a tooltip that explains why. The right-click menu should also offer a way to dismiss such an impulse so it stops standing out.

Today `withMenu` attaches a popup with exactly one command to a grid. It takes one caption and one callback. The target, a bib or an impulse id, is read through `chosen()` after `pickRowAt` has selected the right-clicked row. For the start pulses the single item assigns the impulse through `N1Click`, and for the finish pulses through `N2Click`. Nothing on the pulse grids reflects whether an impulse has been used. The only way to spot leftovers is to compare lists by eye.

To offer "dismiss" next to "assign", I need more than one item per menu. I will change `withMenu` to take a list of caption/command pairs and add one action per pair. The target is still captured once, when the menu opens, and every item shares it. That keeps the existing promise in the comment that lines arriving while the menu is open cannot change what the command acts on. The alternative is to call `withMenu` twice on one grid. That would connect two handlers to `customContextMenuRequested` and pop two menus, so a list is the right shape. The bib lists keep a single item, now passed as a one-element list. The dismiss caption is the same text on both the start and finish sides, so it lives in one constant.

For the highlighting, I would rather not add a column to the impulse query or colour rows in SQL. Whether an impulse is unassigned is state that `RunControl` already tracks as pulses come in and get used. `N1Click` now records the id it assigned through `assigned(id)`. So each pulse grid gets a `markUnassigned` hook. It sets the model's `markedTip` and a `rowMarked` predicate. The predicate looks up the `id` column in the query's rows and asks whether `control.unassigned()` contains that row's text. The column index is looked up on every call instead of cached, because the query may be reopened with its columns in a different order. If there is no `id` column the index is negative and nothing is marked. The set changes outside any model reset, so I connect `RunControl::unassignedChanged` to a viewport repaint. I use the viewport as the connection context so the connection goes away with the grid. The lambda holds `control` and `model` by reference. That relies on `control_` and the grid's model outliving the grid's paints, which probably holds because both belong to the page widget.

Elsewhere, `RunControl` needs `unassigned()`, the `unassignedChanged` signal, and `dismissImpulse`. `QueryModel` needs `markedTip` and `rowMarked`, and the delegate or data role that draws the mark and shows the tip. I still need to check how the grid renders marked rows. One edge case is a right-click below the last row, which leaves the target empty. `N1Click` and `N2Click` already refuse an empty id through `selectedImpulseTime`. `dismissImpulse` should probably ignore an empty id the same way instead of touching the set.

Tests should pin down several things. A captured impulse is marked until `N1Click` or `N2Click` assigns it, and `dismissImpulse` clears the mark too. Emitting `unassignedChanged` leads to a repaint. Both pulse menus show the assign and dismiss items, and both act on the row that was right-clicked when the menu opened, even if the list rereads meanwhile. A query without an `id` column must mark nothing.